Job records and backup sets carry their state as raw file text: single characters such as '1' and '2' for the start method, schedule group, daily kind and monthly kind; Japanese strings for the start method and job status; and six loose integers for the next run. That makes every comparison fragile and lets any junk text pass as a status. I want these to be typed values, with the next run held as one optional moment. Field names should also follow one consistent style. The job file's bytes for valid data must not change.

Today `JobRecord` holds `Active`, `SetName`, the submitted, last-run and next-run texts, `LastDuration`, and then `StartMethodText` and `StatusText` as plain strings that are compared with constants such as `kPcStart` and `kStatusWaiting`. The next run is spread over `NextYear`, `NextMonth`, `NextDay`, `NextHour`, `NextMinute` and `NextSecond`. `BackupSet` keys its schedule on chars: `StartMethod`, `ScheduleGroup`, `DailyKind` and `MonthlyKind`. The scheduling code reads them with tests like `ScheduleGroup != '1'` and `switch` on `'1'`, `'2'` and `'3'`. `JobTable` has `File` and `Records`, and the set table has `Sets` and `CurrentSet`. Nothing stops a status string from being any text at all. The loose next-run integers also give no sign of whether a next run was ever worked out.

I plan to give these fields enums: a start method (Pc, Host), a job status (Waiting, Running, …), a schedule kind (Daily, Monthly), a daily kind (EveryDay, Weekdays) and a monthly kind (FirstDay, LastDay, GivenDay). The schedule tests build these kinds straight from the set file's characters, so the enum values probably keep those characters. That keeps the set file readable without a translation table. The next run becomes `nextRun`, an optional `LocalTime`, and `nextRunText` stays as the displayed text. I could wrap the char codes in named constants instead, but that still lets any char through and keeps the six loose integers. I am also moving every member to lower camel case at the same time, so `table.records`, `job.setName` and `sets.currentSet` follow one style.

The job file still needs text for fields seven and eight. Writing goes through `StartMethodText` and `JobStatusText`, so for valid data the bytes are the same as before. Reading is where behaviour changes. A start method or status that matches neither known text now reads as no value and writes back as an empty field. The case with fields beyond the eighth therefore gives empty last two fields, and so does the over-wide case, whose junk start method and status texts are not recognised. The read-and-write-back test still has to show the second save equal to the first. The save test can no longer put separators into a status, so I put them into `lastDuration`. That field is still free text, and it still shows that commas and line ends inside a field do not split the line.

With `nextRun` as a `LocalTime`, the weekday is part of the moment. I plan a helper that builds the run moment from a date and time and works out the weekday. A given day may lie past its month's end, for example 31 stays 31, and the helper must not normalise it. The read test then expects 2005/03/10 22:00 with weekday 4, a Thursday. For the host job in the booking test, a bare `LocalTime{2024}` is enough. In the calc tests, an absent next run reads as all zeros.

Everything that touches these members has to follow: the scheduling code's `NextDate`, `NextMonthlyDate` and `NextRunText`, and the benchmark's `FillAgent`. `SetJobStatus` now takes a status value instead of a string. I still need to check the job list rows and the parser for any remaining uses of the old names. `JobListRows` must keep showing the same texts.

The tests should cover several points. Saved bytes stay the same for the example and host-start lines. Unknown start method and status texts read as empty and stay stable on write-back. The computed next run carries the right weekday. The status test reads the text back through `FieldsOf` and still sees 実行前 and 実行中 where expected.